The wait popup for printing a listing depends on a single global `FormACalcular`. If nothing has created that global, no popup ever appears. The tests also have to create and delete it themselves. The popup should come from a wait object scoped to the work it covers. It should appear when the listing's query begins, close when the query finishes or fails, and need no global setup. This lets the global be retired.

`ImprimirListagem` currently checks `pedido.esperar` and `FormACalcular` before showing the global popup, then runs `QApplication::processEvents()`. It closes the popup through the local helper `fecharEspera()`, both in the `EDatabaseError` catch and after `q->open()`. That ties the behaviour to a global that someone else must have created. The header now offers `EsperaACalcular`, which shows the popup on construction and closes it when `Fechar()` is called or when the object is destroyed. That makes both the global and `fecharEspera()` unnecessary. `TFrameFirmas::Executar` already uses `EsperaACalcular` directly, but the wait here is conditional and the class can't be copied. So I hold it in a `std::optional` and `emplace(nullptr)` only when `esperar` is set. I pass `nullptr` because this free function has no widget to hand over, so the popup centres on the screen. `reset()` replaces each close. It has to run before `MsgDlg` in the error path so the error dialog isn't left under the popup. On the success path it must run before the detail is linked and the report is produced.

The test teardown and setup that created and deleted `FormACalcular` should go away. Assertions on `FormACalcular->isVisible()` become a scan of top-level widgets for any visible `TFormACalcular`. A test should check that no wait popup remains after a successful extract print and after a failing SQL file. It should also check that the query is closed and the master source is cleared in the failure case.